Every launch repaints all the board's pictures from scratch, so the first frame is slow even though the artwork is the same as last time. The pictures painted in one run should be kept in the user's cache directory and reused in the next. A different build must never show stale pictures.

Today this header declares only the desktop identity, the window icon and the choice of places. Nothing in it says where a per-user cache lives. The artwork module is gaining a way to load pictures from a file at start-up and save them at exit, and main needs a path to hand it. That path belongs with the other desktop facts here. I am declaring a function that returns it as a std::string, so the header needs <string>. Its implementation uses Qt's GenericCacheLocation, which follows XDG_CACHE_HOME and falls back to ~/.cache, and appends torvane/pictures.

When Qt reports no writable cache location, the function returns an empty string, meaning there is nowhere to keep them. The artwork side presumably has to treat an empty path as "keep nothing", and that still needs a check. I encode the path with QFile::encodeName so that non-ASCII home directories survive the trip to a std::string. The test belongs on the artwork side. It should pin down that saved pictures come back identical to the pixel. It should also check that truncated, extended, foreign-build or empty files yield none, and that a second save with nothing new writes nothing.